When the editor exports, it writes a copy of the project's disc, and the addresses the cells get in the written VOBs stay with that copy. The project's disc never learns them. So a later export that writes only the changes into the same folder works from stale addresses. A hidden menu block, for example, sits elsewhere in the written menu VOB than in any source. The result can differ from a whole export, or unchanged VOBs get written again. After an export, the project should keep the written addresses. A changes-only export into that folder should then leave unchanged files alone and give exactly what a whole export would.

Today `ReportStructureMessages` builds a `CDvdStructureValidator`, runs `Validate` on the disc, logs each formatted message as a warning without a location, and returns the count. The structure-validator tests do the same three steps in their own `DiscMessages` helper. The GUI export will probably want the message lines without a log as well. I'll move the check into one static on the validator that takes the disc and returns the lines. `ReportStructureMessages` then only reports them and returns their number, and the test helper calls the same static. A test should pin that the reported lines are the check's lines, each as a warning with an empty location, and that the returned count matches.

The real gap is the addresses. The export writes `CDvd copy(dvd)`, and whatever the write assigns to the cells dies with the copy. I could write the project's disc directly instead. But the copy is probably there so that a write cannot disturb the document, so I keep it and carry the result back afterwards. Because the copy comes from the disc, the two share their structure. I can pair them by position: the VMG menu domain first, then each title set's menu domain and title domain in order. Within each domain I pair block by block, and within each block ILVU by ILVU. A `GetDomains` list in that order does the walking. The non-const version reuses the const one through a `const_cast`, so the order is defined once.

If the disc changes between the copy and the take, the shapes may differ: a different domain count, block count or ILVU count. Then nothing may be taken. Half the addresses of one export and half of another would be worse than none. So I run the same walk twice through a `std::function`. The first pass does nothing but compare, and only when it succeeds does the second pass take the addresses. The method returns false when the shapes differ. ILVU slots that are null on either side are skipped rather than treated as a mismatch. The per-cell step is a `TakeWrittenAddresses` on `CVobCell` that copies from its counterpart. That step still needs checking or writing alongside this one.

The GUI export then has to call this on the document's disc after a successful write. That code, and where `ClearModified` fits, still needs a look.

The test should mirror the editor's use. It blanks a title block and a menu block, writes a copy whole, takes the addresses and clears the modified state. Then it removes the written menu VOB, blanks a second title block, and writes only the changes into the same folder. It should check that the menu VOB was not recreated. After restoring that file, every file in the folder should equal what a whole write gives in an empty folder.